When a typed answer is too long to fit its entry box, the answer mark and the caret are drawn past the box's right edge, outside the box. They should stay inside the box however long the typed text is, so the entry still looks right.

In ShowEntry the typed text is drawn into typedRect, and then measured with a second DrawText call using DT_CALCRECT. That call makes typedRect.right the true right edge of the text, which can lie past the box for long input. typedRight takes that value unchanged. Later drawing probably uses it to place the answered mark and the caret, so both end up outside the box.

The fix is to clamp typedRight to the box's right limit. I use std::min with 238, which is the box's inner right edge here, so the file needs to include <algorithm>. The text drawing itself stays as it is, so only the mark and caret positions change. Short text keeps its measured edge. A test should type a string wider than the box and check that the mark and caret sit at 238 or less. It should also check that a short string still places them right after the text.